Leaving the lobby or reconnecting closes the game's socket on the frame. If the peer has stopped reading and much data is still queued, the close stalls, because shutdown waits for the queue to drain. The close should return within a frame. Whatever the system has already taken should still reach the peer in order before end-of-stream.

Today SysSocketShutdown, on a connected socket that has not yet reported its close, loops while the queue is non-empty. Each round it calls Flush and then polls for POLLOUT in 10 ms steps, up to kShutdownFlushMs (1000 ms). Only after that does it clear the queue and call shutdown both ways. If the peer never reads, the loop runs the whole second, and that second is spent inside the frame that called Close. Shortening the timeout would still leave a stall and a guessed limit. So I make a single Flush: the system takes what fits into its buffer now, that part is sent before end-of-stream, and the rest of the queue is dropped. This means the promise that nothing is lost now holds only while the connection lasts, so the header comment and the shutdown declaration's comment need rewording. The kShutdownFlushMs constant goes away.

The test connects to a server that does not read and queues 256 chunks of 64 KB, more than both ends buffer. It pumps events once, then times Close and expects it to take under 50 ms. Afterwards it checks that the socket is neither connected nor writable. On the server side, the bytes received must be more than zero and fewer than were sent, and they must be an in-order prefix of what was sent.